The options dialog layout test misses clipped text in word-wrapped labels. It only checks labels that do not wrap, so a wrapping label that is too short to show all its lines goes unreported. The test also builds the dialog without the audio compressors registered, so the format tabs may not show the controls users actually see. The test should catch both and cover realistic content.

CrampedTexts currently walks every QLabel but skips any label with wordWrap on. For non-wrapping labels it compares the widget's size against the larger of minimumSizeHint and sizeHint. That comparison means little for wrapped labels, because their hint does not show how tall they must be at the width they actually get. So I'm adding a branch for wrapped labels. When the label is visible and its height is less than heightForWidth at its current width, I record its text as cramped. That asks the label itself how many lines it needs at the width the layout gave it, which is the right question for wrapping text. I keep the isVisible guard so hidden tabs aren't flagged. Buttons and combo boxes keep their current checks.

The second issue is that the format tabs for 200–203 (wma, mp3, ogg, wav) probably fill their codec lists from registered compressors. Without registration those pages likely stay sparse, and any cramping would never show. So I call RegisterAudioCompressors after the rig is set up and before COptionsDlg is built. I still need to check that calling it more than once across tests is harmless. The test should pin that every tab, with real codec content, reports no cramped texts, including wrapped labels.